The control-panel recording test builds its whole environment by hand: a temporary home with XDG folders, a settings file, a QApplication, a silent message-box handler, window opening and closing, and its own event-loop wait helper. The shared main-window test fixture already does nearly all of this. The copies have begun to drift apart, for example in timeouts and in how messages are handled. The panel test should get its environment, settings file, window lifecycle and waiting from the shared fixture, so that a fix made there reaches this suite too. Its tests should behave as they do now.

Today PanelRecordingTest derives straight from ::testing::Test. In SetUpTestSuite it makes a directory with mkdtemp and creates config/kavello, media and runtime inside it. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR there, sets PULSE_SERVER to a dead socket and unsets DBUS_SESSION_BUS_ADDRESS. It renders a clip with ffmpeg, loads the recording library through dlopen, and creates its own QApplication. StartForm writes user.reg with the Version and MultipleInst values, points the program directory at root_/program, and builds, shows and activates a TMainForm. SetUp swallows message boxes, TearDown closes the form, and a private RunUntil polls the event loop with a 20000 ms limit. MainWindowHarness does the same work for the main-window tests, and PanelRealTest is moving onto it at the same time.

The cause is plain duplication. Every copy of the home setup, the user.reg text and the window lifecycle is one more place that can differ quietly. So I derive from MainWindowHarness. In SetUpTestSuite I call MakeHome("kavello-panel"), keep the ffmpeg and dlopen/dlsym steps, and finish with StartApplication. The harness's TearDownTestSuite removes the root, so I drop my own. I also drop the root_, app_, previous_ and form_ members, which the harness already provides, and the RunUntil copy. What stays is only what belongs to this suite: recording_, calls_, fire_, MakeProgram, RunFor and PanelChecked.

I keep my own StartForm rather than take the harness SetUp, which opens a window straight away. This suite has to pick the program folder first, so that the recording library is the one loaded, and it has to clear calls_ before the window exists. The harness comment describes exactly this case, so SetUp calls only RecordMessages. StartForm then runs WriteSettings({}), SetProgramDirectoryForTesting, calls_->clear() and OpenWindow, and after that does the activation and qWaitForWindowActive that it needs. Rewriting user.reg on every start still matters, because a test may have changed settings. WriteSettings truncates the file the same way the old code did.

Some details need care. StartApplication points the program directory at KAVELLO_PROGRAM_DIR, but StartForm sets it again before each window, so the recording program still wins. StartApplication now creates a QApplication only if none exists yet. The harness TearDown closes the form only when it is there, which matters because my tests open the window themselves and a failed assertion may leave form_ empty. Message boxes are now recorded into messages_ instead of being dropped. That is harmless here and could later let tests assert on them. The inherited RunUntil is static and waits up to 30000 ms by default, not 20000, so a hang takes a little longer to fail. MakeHome also sets HOME and writes an initial user.reg, which this suite did not do before. Both should be harmless.

RunFor still uses QElapsedTimer after I remove the direct include, so it probably arrives through the harness header. I should build to confirm that and not depend on it by accident. Some headers this file includes, such as messagebox.h and the standard ones, may now be unused. I should check them, but trimming them is optional.

No new test is needed. The measure is that every existing PanelRecordingTest case still passes unchanged: the call order recorded on start, the panel action's checked state, and the requests fired from the panel. Running the suite in the same binary as the other harness suites would confirm that sharing the QApplication and the temporary home gives no cross-talk.